The projection of a query point onto the nearest edge is written out three times: in the templated NearestOnOutline, in Polyline::NearestPoint and in OutlineIndex::Nearest. Each copy clamps the parameter, handles zero-length edges and returns the endpoint exactly at t == 1. These copies can drift apart. All three queries should share one definition of that step, and their results should not change.

Each nearest-point query first finds the best edge and then projects onto it the same way. It takes d = end − start and len2 = Dot(d, d). It sets t to the clamped Dot(point − start, d)/len2, or 0 when len2 is not positive, and returns end itself when t == 1, otherwise start + t·d. The exact-endpoint case matters because callers probably compare the result with a vertex, so start + 1·d, which may round differently, must not replace it. I put this step in one inline helper, NearestOnEdge, in OutlineDetail next to InsideStep, where EdgeDistance2 already sits. The header template and the other file's Polyline::NearestPoint and OutlineIndex::Nearest can all reach it there, which a private helper in one file would not allow.

The two OutlineNearest builders also shrink to aggregate initialisation {distance, nearest, inside}. That depends on the member order of OutlineNearest, which I still need to check. Zero-length edges still give start. A test should cover a projection that lands past the end (the result must equal the vertex bit for bit), a degenerate edge, and a point beside the interior of an edge. It should also check that distance, nearest and inside keep their previous values in all three entry points.